Running clang-format over the Plindor exports test rewraps the hand-packed `kExports` name table and the neighbouring checks. That produces noisy, hard-to-review churn in a list that has to match the library's real exports. The formatter should leave this table and test alone.

`kExports` is a hand-laid list of `CameraSensor*` entry points packed several to a line. The `PlindorExports` test below it resolves each name with `dlsym` and also checks that internals such as `DllMain`, `gpio_out` and `BMList_Init` do not resolve. Any clang-format pass can repack the string literals and rewrap that range-for. The result is a large diff whenever the export list is touched, which hides the name that actually changed.

I could reformat once to one-name-per-line and accept the layout the formatter picks. Excluding the whole file from formatting would also work. Both are heavier than needed. Instead I'll put a `// clang-format off` marker at the start of the array initializer and a matching `// clang-format on` after `dlclose(lib);` inside the test. The region then covers the table and the test body, and the rest of the file stays formatted. The markers must pair up: if the `on` is left out, formatting stays disabled for the rest of the file. Behaviour does not change. The test should still compile and pass, and running clang-format should leave the marked region untouched.